Projects kept in folders whose names are not valid UTF-8 (for example a name with a Latin-1 « ê » coming from another system) still trip up several commands. « Nouveau » may not notice that a folder under such a projects directory already holds a project or frames, so it can overwrite it. Duplicating such a project, recording its sound, mixing it and exporting the film with sound also need to work from such a folder. I want every one of these paths to work on those folders, and the application's tests to prove it end to end.

The application-level tests already cover opening a project that sits in a folder named with a raw Latin-1 byte. They also check that the projects list copes with names that are not UTF-8. They stop there, though. The Latin-1 scenario goes from opening the video straight to the frame-deletion check, and it fakes a sound track by writing four bytes, "RIFF", into audio.wav. So nothing exercises duplication, real sound recording, mixing or export through such a path. The projects-folder test never asks whether « Nouveau » would refuse a folder that already holds work.

Today refusNouveauProjet measures the name with QFile::encodeName and inspects the folder through QDir: exists(), filePath for projet.ini, and entryList filtered on image_*.bmp. These go through Qt's locale decoding. My guess is that under a projects directory reached by odd bytes, QDir does not reliably see the folder or list its frames, so the check can wrongly say the name is free. I am moving it onto the project's own byte-path helpers: octetsDuChemin for the length, dossierExiste, and a parcourirDossier walk that matches each entry against the image regex. I am not patching QDir call by call. That keeps the check consistent with how the rest of the platform layer already handles bytes. The editor's « Enregistrer » and the export error messages similarly move off decodeName/encodeName onto cheminDepuisOctets, octetsDuChemin and cheminLisible.

The first test addition writes a lone "BM" file as Images/image_00000.bmp in the test's projects folder. It then pins three answers: the "Normal" project folder is refused, the "Images" folder is refused because frames alone count as a project, and a fresh "Neuf" is accepted. The last case matters as much as the refusals, because a check that refuses everything would also pass the first two.

In the Latin-1 scenario I run the real commands in order. First, actionDupliquerProjet must report exactly kCopieFaite, and frames 0 and 2 in the "_copie_1" sibling must load identically to the originals. Next I record sound through DialogueEnregistrementSon, scripted as a modal. It clicks record, waits with attendreQue for enregistrementTermine, then closes. I expect exactly one signal carrying an empty string. Then, with the editor installed and executerVraiment on, actionMixer must raise no message, and film.avi in the odd folder must have two streams. Last, exporting to "f\xeate.mp4" in that same folder must raise no message. The file read back must have at least three video packets and a non-empty sound track.

Because the recording now makes a real audio.wav, I drop the fake "RIFF" write. The frame-deletion step that follows now runs against a project that has both a video and a mixed film. Its comment should say so. It still checks that mixing asks first and that « Annuler » leaves things alone. I clear dialogues().affichages after duplication so the later message checks start empty. Where a message is not expected, I print the joined messages on failure so a regression shows its French text.

New includes are needed for the dialog, duplication, the recording dialog and the test film helpers. Elsewhere, the desktop-launch test should show that a child process finds a file under such a folder, both when waited for and when left to run. The editor test should save a film into a "fête" folder and check the status line and stream count. These are separate but belong with the same goal.